The temporary-work code still uses record names taken straight from the old wire protocol, such as get_zu_temp_plan_req, get_zu_temp_plan_resp, zu_temp_plan and plan_info. Their fields are named the same way: Rid, If_done, P_serial, Rt, Plan_data. These names are hard to read and hide what each field means. The record types and their fields should get descriptive C++ names across the project, in this header's declarations and in every caller. Listing, counting and export behaviour must not change.

This header declares the temporary-work listing functions: listing_filter, visit_listing, visit_listing_in_chunks, get_zu_temp_plan_data and get_zu_temp_plan_fin_data. All of them take or return records with protocol-derived names. The request is get_zu_temp_plan_req, the reply is get_zu_temp_plan_resp and each task is zu_temp_plan. Elsewhere, fields such as Rid, P_id, Rt and Plan_data are read directly. Other modules have the same problem, for example review::get_zu_plan_req with its Bt and Et fields and the session request types. So the work is a project-wide rename, not a local one.

In the header I only swap the types. The request becomes TaskListRequest, the reply becomes TaskListReply and the task passed to the callbacks becomes TemporaryTask. I keep the function names, including get_zu_temp_plan_data and the "get_zu_temp_plan" log label, so callers and logs stay stable. Renaming those would be a separate change.

Field renames go with the types. Rid becomes order_number, If_done becomes done, P_serial becomes serial_number, Rt becomes repair_type, Plan_data becomes lines and plan_info becomes PlanLine. I have to update every user: the listing filter, the task-list workbook (which sets index and count), the fee filter and route_task, and the records tuple that drives decoding. The risk is the JSON wire keys. If decoding maps member names to keys, renaming the C++ fields changes what the server accepts and emits. I need to check how json::decode_into and the record descriptions bind keys, and keep the old key strings explicitly where needed.

Tests should decode the old request bodies and stored data texts into the renamed records and get the same values. They should also check that encoded replies keep their old key names, and that listing totals and filters are unchanged.